When numbered list items that start from five are copied out of the editor, other programs receive HTML that shows them as a bulleted list, or as numbered from one. This is because the toolkit's HTML export drops the list's start number. Pasting such a list into the editor from a browser already keeps "5.", "6.", and saving it as RTF keeps them too. Copying it out should also carry the numbering, so that another program, or the editor itself, reads back the same numbers.

The parameterized RTF test pastes each case's HTML into a document. It calls ApplyHtmlListStarts so the lists get their start numbers, round-trips the document through WriteRtf and ReadRtf, and checks the labels. That covers storage only. Nothing yet checks what other programs receive when the list is copied out. The toolkit's toHtml knows no list start and writes a list with its own numbering as a bulleted one. So I am adding HtmlWithListStarts. It clones the document, turns those lists into plain ordered lists counting from one, exports them, and then inserts start attributes into the list tags, working from the last tag back so earlier positions do not move. If the number of tags does not match the number of lists, it gives up and returns the HTML as exported. The rich edit's clipboard offer uses this HTML, plus RTF and plain text, whenever the selection has such a list.

In this test I want the copied HTML checked against the same cases. I take the document read back from RTF, produce HtmlWithListStarts from it, paste that again as HTML the way a browser paste would, and expect the same labels. Building HTML from the stored document rather than the first paste also checks that the numbering survives RTF and then HTML in turn.

The paste steps and the label collection would otherwise appear twice. I am pulling them into PasteHtml and LabelsOf helpers. The second expectation prints the copied HTML on failure, so a missing or misplaced start attribute is easy to see. The test is renamed to say it covers both storing and copying.